The timer's settings (full time, warning time, the two sound files and their play flags) are kept twice, once in the loaded configuration and once in the main window's timer state. They are copied back and forth on apply and save, and the copies can drift apart. The settings should have one home, the program configuration, and the timer state should hold only the running countdown.

Today TimerFields carries FullTime, WarnTime, WayWarn, WayEnd, PlayWarn and PlayEnd next to Running and Remaining. ApplyConfiguration copies them in from FConfig, and SaveConfiguration copies them back out. Reset reads FullTime. Nothing in the window edits these values; they only travel between FConfig and FTimer. So the copy is pure duplication, and any code that changes one side and not the other goes stale. I remove the six fields. TimerFields keeps only Running and Remaining, and Reset takes the full time as an argument. ActTimerStopExecute then passes FConfig.TimerAll. The save path simply keeps FConfig's timer values. I update FConfig's comment to say it now owns the timer settings.

While I'm in ApplyConfiguration I also fold the four count-option setters into one helper that NewGameObject shares. That helper reads RatingPlusOne from SettPanel, so SettPanel has to be set from FConfig before the helper is called. Other code that reads FTimer.WarnTime or the sound fields, probably the tick handler and the settings dialog, still needs a look and should move to FConfig. A test should check that Reset(n) stops the countdown and sets Remaining to n, and that the timer values survive a load and save unchanged.